The screen walk that checks every window for use in Thai misses several kinds of English. A button is flagged only when its caption has no Thai at all, so a caption like "Tab (Tab)" is caught but "กำหนดตัวแบ่งวรรค (Delimiter)", with an English word in brackets after the Thai, gets through. Group box titles are never checked. Labels and pick lists that show a table field's raw name, such as "FarmName" or "SubClass", also get through. These are real faults in the export dialog, the pick lists and the table printer. The walk should report all of them, so that Thai users never meet table jargon.

Today checkControls walks the widgets of a window. For a QAbstractButton it flags the text when hasThai is false and a local "latin" regex finds two Latin letters. It then goes on to table headers. So the only English test is "no Thai and some Latin", and it covers buttons only. A caption that mixes Thai with a bracketed English gloss passes. A QGroupBox title is never read. A QLabel or a list whose items are untranslated field names is not looked at at all.

I'll lift the button rule into a small helper, inEnglish. It keeps the old condition and also accepts a bracketed English word of three or more letters, with optional spaces inside the brackets. The three-letter minimum keeps short parenthetical units or codes from tripping it. Buttons and group box titles then share this one rule, so they can't drift apart. I'm not reusing the broad rawName regex that already sits in checkControls. It matches any identifier-like string and would flag plenty of legitimate Latin text such as codes and numbers in labels. For field names I'll add a separate isFieldName that wants CamelCase: a capital, two or more lowercase letters, then at least one more such hump, on trimmed text. "FarmName" and "SubClass" match, while "FARM1", "Name" or ordinary English words do not. Labels aren't put through inEnglish, because labels legitimately show data and codes. Only the field-name shape is flagged there.

For lists I'll take any QAbstractItemView with a model, read column 0 of each row under rootIndex, and flag the items shaped like field names. Table views are left out because their headers already have their own branch further down, and their cells are data, not captions. A list with no model is skipped. Walking every row is fine for the small pick lists these windows build. A single item is reported once per hit, so a list with several raw names gives several lines.

While there, I'll rewrap the two long if-with-initialiser lines in focusShows for the formatter. Their behaviour stays the same. Related test files get the same kind of formatting.

The test should build a dialog with a group titled in Thai with "(Delimiter)" and, inside it, a radio button "Tab (Tab)". It should also have a label reading "FarmName" and a QListWidget holding a Thai item and "SubClass". Each should be flagged exactly once, and the Thai list item should not be. The screen suite should also open real pick lists and the table printer's field list on table files whose fields have no display labels. Those screens then have to come out clean, which probably means those forms fall back to Thai names. That part still needs checking in the forms themselves.